The terminal benchmark undercounts or overcounts CPU time for a process that wakes briefly hundreds of times a second, because it reads tick-sampled times. Its measurements therefore cannot be trusted for exactly the workload it exists to measure. The CPU figure should reflect the time the scheduler actually charged. I also want to skip or shorten the fastest-rate phase from the command line. I also want to pass an empty program argument and still get the default Pellik32 beside the benchmark's folder, so that I can reach the third argument.

Today CpuSeconds reads /proc/<pid>/stat and sums fields 14 and 15, which are utime and stime, then divides by _SC_CLK_TCK. Those counters are sampled at tick granularity. A relay that wakes for a moment many times a second can slip between ticks or be charged a whole tick for a sliver of work. The sustained-printing numbers are then misleading. /proc/<pid>/schedstat begins with the scheduler's accumulated run time in nanoseconds. Reading that first value and dividing by 1e9 gives a precise figure with much less code. If the file can't be opened or parsed, the extraction leaves the value at 0, so a failed read reports zero. That matches the old loop's behaviour on a missing file. Schedstat may be absent on kernels built without schedstats, which probably deserves a look. The comment above the function needs rewording to explain why schedstat is used.

For the command line, main takes SECONDS and PROGRAM positionally. To add FAST_SECONDS as a third argument without making people spell out the program path, I treat an empty argv[2] as "use the default". The fastest-rate run is currently hard-coded to 3 seconds. It becomes a parameter with 3 as the default, and a value of 0 or less skips Fastest entirely. Sustained and Latency still always run, and Sustained keeps its minimum of 2 seconds. A usage comment above main documents the three arguments.

A test should check three things. CpuSeconds returns a nonzero value for a busy child. An empty second argument resolves to the default Pellik32 path. A FAST_SECONDS of 0 leaves out the fastest-rate phase.